Every object class in the providers and solvane libraries repeats the same type boilerplate. Each header declares factory access, a static `static_type()` and a `type_info()` override. Each source file hand-writes a `TypeInfo::define<Class, Base>(name).build()` body plus a separate registration line. This is noisy and easy to get wrong, for example by naming the wrong base class or forgetting to register. The XML, JSON and UUID value cells should each state their type identity in one declaration in the header and one definition in the source. Their type names, base relationships and behaviour must stay exactly as they are today.

Today `ValueXml`, `ValueJson` and `ValueUuid` each open with `OMBRIX_OBJECT_FACTORY_ACCESS` and declare `static_type()` by hand. They override `type_info()` to return it. In the source, each has a function-local static `TypeInfo` built from `define<ValueX, ValueString>` with a name such as "OmbrixProvidersContractsValueXml", followed by `OMBRIX_REGISTER_TYPE`. The only facts that differ from class to class are the class, its base and the registered name. Everything else is copied.

I am folding the header side into `OMBRIX_OBJECT(Class, Base)` and the source side into `OMBRIX_DEFINE_TYPE(Class, "Name")`. I considered a CRTP base instead. It would change the inheritance chain of exported classes, and it could not carry the string name or the registration call. A macro pair matches what the code already does through macros. `OMBRIX_OBJECT` must also supply the factory access that `OMBRIX_OBJECT_FACTORY_ACCESS` gave. Otherwise `Core::make_object` in `create` and `new_uuid` could probably not reach the constructors. I need to check that the macro does this in whatever access section it lands in, because I am putting it under `public:`.

The base passed in must stay `ValueString`, and the names must match character for character, or lookups by name and `is`-style checks would break. The same rewrite applies to the geography, blob, row model, transfer and extractor classes. I will look for any other class still spelling out `static_type()` by hand. A test should assert that each class's `static_type()` keeps its exact registered name and `ValueString` parent. It should also check that `type_info()` on an instance made by `create()` or `new_uuid()` returns that same object, and that `clone()` keeps the dynamic type.